When Windows logs off or shuts down while the client is running, the settings and download records may never reach the disk, because the process can be ended before the normal close path saves them. The next start then loses state. Session end should leave the same files on disk that a close does.

The frame's message map handles WM_ENABLE, WM_NCDESTROY and the rest, but nothing reacts to WM_ENDSESSION. Saving probably happens only as part of the ordinary close, and Windows may end the process as soon as WM_ENDSESSION returns. So on log off or shutdown, profile.dat and hqdata\codestate.dat can be missing or stale. I'll add an OnEndSession handler to the map and declare it next to OnEnable. When wParam is FALSE the session is not ending and it does nothing. Otherwise it kills kStartRefreshTimer and kReloginRetryTimer, stops m_refresh, calls ReleaseServices, saves the profile, and logs GetSaveMessage if the save fails.

I'm doing this work inside the handler rather than posting a close. A posted message may never run before the process ends. This needs stprofile.h and log.h in the implementation file. I still need to confirm that ReleaseServices is what writes codestate.dat.

The test should check three things. WM_QUERYENDSESSION allows the session to end. Both files, deleted beforehand, exist once WM_ENDSESSION returns. It should read those files before closing the client.